The QR reader misses symbols it should read. Small symbols in large photos are not found. Symbols photographed at a tilt fail the timing check, or get fitted with the wrong version. Some flat, rotated symbols are only read when their grid is laid as a plain parallelogram. After one symbol is read, patterns that its own data happens to draw stay in play and are tried again as new triples, which wastes effort. I want tilted and small symbols found and read reliably, without bringing in false grids and without losing symbols nested inside another symbol.

Right now gridCandidates takes the estimated version the triple brings with it. It tries the stated version and then that estimate with its neighbours, and for each one calls fitGrid and keeps the grid if timingAgreement reaches kTimingAgreement (0.7). Each survivor goes through alignGrid before being returned. The grid comes from finderPairs: the three centres, weighted 2, plus the traced corners and a fourth corner. It falls back to the centres' parallelogram only when fewer than four pairs exist. The first rung's finder scan uses 300 rows across the shorter side, so it only finds centre squares of about a 300th of that side or larger.

The tilt failures come from two places. First, the version estimate measures the distance between centres with one module size. Under tilt, modules are shorter along one axis than the other, so the side length, and therefore the version, drifts. I will recompute the estimate in gridCandidates. Each leg is divided by the module size along that leg, taken from the traced corners (the sum of two opposite edges over 14) or from the candidate's moduleSize when no corners were traced. Then side is the mean of the two legs plus 7, version is (side − 17)/4 rounded and clamped to 1..40, and if the result is not finite I fall back to the passed value. Second, a tilted symbol keeps only about three quarters of its timing modules, so the bar of 0.7 sits too near that. I'll lower it to 0.65, which is still well above chance at one half. The timing measure itself probably also changes to count neighbouring modules that differ, which tolerates tilt better. That belongs in its own file and needs a look there.

Flat, rotated symbols are exactly a parallelogram of the three centres. The traced corners are off by about a pixel each, and over a large symbol that error tilts the fit. So instead of choosing one shape, I'll fit each version both ways, Perspective and Parallelogram, and let the timing score rank them. GridFit carries its shape so that alignGrid refits with the same kind of pairs. The centre weight goes up (kCentreWeight) because centres are found to sub-pixel accuracy. Fitting twice doubles the number of candidates. That is why alignGrid moves out of gridCandidates and into the caller: it now runs only on grids that actually get sampled, and the loop breaks at the first one that reads. I also lower kRowsInFirstLook to 200. That widens the smallest centre square the first look finds to about a 200th of the shorter side. It probably buys speed on that first pass, and the finer patterns are left for later rungs. Whether those rungs really cover them still needs a look.

Reading as seen and then transposed becomes readAsSeenOrMirrored. It must keep the furthest failure across both attempts. It returns an empty reading on failure, and the caller checks failure against None. That depends on ContentReading's default failure not being None, which I should confirm.

After a symbol verifies, markPatternsOf marks its own three patterns as used. It also marks any candidate whose centre lies inside the grid's corners, whose module size is within 0.8 to 1.25 of the grid's, and whose fit is below 0.8 of the worst of the triple's own fits. That leaves a nested symbol alone, since its modules differ in size or its patterns fit as well as the outer ones. The inside test assumes the corners go one way round, so I need to check the orientation of the corner order, including for mirrored reads.

Tests should pin down four things. A tilted symbol must decode at its true version. A flat, rotated symbol must decode through the parallelogram grid. A symbol whose data draws a pattern-like shape must not trigger extra triples. A small symbol nested inside a larger one must still be found.